The view's consistency check should name each way its selection index or snap tables can fall out of step. It can't be tested that way today, because the public interface keeps that state in step, and the private state is closed to tests. Tests need a narrow way to break that state one fault at a time and check the exact message for each. The view's header also carries a set of one-line snap and state accessors that nothing seems to need. These should go, so the public surface matches what callers actually use.

Today the view's class declaration exposes a layer of forwarding members. Several snap calls, including `SnapLineToEntity`, `AlignJoinEnds`, `GetSnapPriority`, `GetGuidelineSnapPoints`, `CollectColinearPerimeterLines` and a two-argument `SnapTo`, simply pass through to `m_Snap` or to static `CSnapEngine` functions. Next to them sit plain getters such as `GetLockTool`, `IsElevationViewShown` and `GetContextPoint`. The state that the consistency check reads stays private and has no test hook: the selection list `m_SelectedItems`, its index `m_SelectedAt`, and the engine's revision counters inside `m_Snap`.

The need comes from the check itself. It reports when the selection list and its index disagree, or when the engine's shrink revision runs ahead of its revision. Every public path that edits the selection or the tables keeps them consistent, so a test cannot reach a faulty state through them. Without a way in, only the "all is sound" answer can be tested, and the wording of each fault goes unguarded.

I'll make a class named `COutOfStep` a friend of the view, placed with the other private members. The alternatives the code suggests are public setters for the index or the revision, or more forwarding wrappers like the ones already there. Both would widen the production interface just for tests and invite misuse. One friend name, defined only inside the tests, keeps the breakage confined to test code. The snap engine, the alignment entity and the like-entities group befriend the same name, so the engine's own test can build its faults the same way. One thing still needs a look: the view test and the engine test each define their own `COutOfStep` at global scope. If both ever end up in one test binary, those two definitions would clash, so the test targets should be checked.

While I'm in this header, I'll drop the forwarding members and getters listed above. Each is a one-liner, so removing them costs nothing if nothing calls them. I still need to search the project for callers before deleting each one, and route any real caller straight to the engine instead. The underlying members stay; only the accessors go. The explanatory comment on the context-menu point is worth keeping, so it moves onto `m_ptContextPoint` itself.

The edge cases are the distinct ways the selection and its index can disagree. The index can hold an extra item that isn't selected, which makes its size differ from the list's. A selected item can be missing from the index because another item took its entry. Two selected items can have their index entries swapped, so each is placed elsewhere. Apart from the selection, the shrink revision can be set one past the current revision. Each fault must be applied alone, starting from a freshly rebuilt selection of two items, so that no message masks another.

The test should first assert that a sound selection yields an empty string. It should then assert each exact message. For example, "the selection holds 2 items, its index 3" covers the extra entry, while the missing-item and swapped-position cases print the item's pointer through `%p`. The test formats that expected text with `snprintf` rather than hard-coding an address. Between faults it clears and reselects both items, so each case starts clean.